In the fatigue part of the calculation report, a section that was not computed still gets a row in the stress-concentration factors table, and that row is blank apart from its position, type and diameters. The reason for the gap appears only in the stress table that follows. Drop uncomputed sections from the factors table, and leave that table out altogether when no section was computed, so readers stop meeting rows of empty cells.

At present `FatigueFactorCells` returns the section cells from `Section` padded by the `Blank` helper to the full width of `FatigueFactorHeadings` whenever `row.Computed` is false. `FatigueStressCells` uses the same helper to pad to one less than the heading count and then appends `row.Reason`. The factors table therefore carries an empty row for every uncomputed section. The caller, `FatigueBlocks`, pushes a factors row for every section and shares one `failing` vector between both tables. I want the caller to decide: it skips uncomputed rows for the factors table, with a short comment saying the second table explains why. It keeps a separate `factorsFailing` vector so the red marking stays aligned with the rows that remain, and it appends the factors table only when it has rows.

I prefer this to keeping a blank row behind a flag in `FatigueFactorCells`, because the function then only ever builds a full row. With that the factors-table padding goes and `Blank` loses one of its two callers. For the single remaining use I write the padding inline: the stress row gets ten empty cells, one for each value column a computed row fills between the position and the remark, and then the reason. The stress table still lists every section. A test should pin down that a design with an uncomputed section gets no empty factors row and still shows its reason in the stress table, that red marking lands on the right factors rows, and that no factors table appears when nothing was computed.